When someone picks a serial port from the top-row list, the choice is written to the program's settings folder, but if that write fails nothing tells them. The port then comes back wrong on the next start with no clue why. Choosing the port should show the usual "files could not be saved" error, naming the port file, whenever it cannot be stored. At startup, the port and baud files are written with their defaults when missing. Failing to write those should stay quiet, because a missing file already reads as the same default.

Today `startLink` checks `QFileInfo::exists` on the port file and on the baud file itself. When a file is missing, it writes "1" or `kDefaultBaudIndex` through `writeText`, then falls back with `value_or(1)` or `value_or(kDefaultBaudIndex)`. `Combo1_Click` calls `StoredChoices(...).storePortNumber` in two places and throws away whatever happens: once for the "no port" case with 0, and once for a real port after `ensureSavefiles()`. That discarding is why a failed save goes unnoticed. The panel also knows too much about file paths and existence checks that belong to `StoredChoices`.

My plan is to make the `StoredChoices` store calls report success. The target panel and the existing tests already start treating `storeTargetChoice` and friends as returning a bool. The "create with default when missing" rule moves into `StoredChoices` too, together with the default port number, so the panel no longer needs `QFileInfo` or `settings_files.h`. In `startLink` I deliberately ignore the result of writing the defaults, with a short comment saying why. A missing file reads back as the same default, so the user loses nothing, and an error box at startup for a file nobody chose would only be noise. The read still happens before the default is written, and the combo index comes from the read value or the default, so the order makes no difference to what is shown.

For the port choice, both store sites in `Combo1_Click` go through one private helper. On failure it shows `unsavedFilesMessage` for the port file with `unsavedFilesTitle` and the error icon. That matches what the target panel now does for its choice file. The 0 ("no port") path is covered as well, since that write can fail just the same. I also drop the `ensureSavefiles()` call before storing, because a failure to write is now reported. I still need to confirm that the store step creates whatever folder it needs, so that removing the call does not turn a first-run save into a guaranteed error.

Tests should pin down that each store returns true and writes exactly one number with no line end. They should also check that a store into an unwritable location returns false. The store-default-when-missing calls need two cases: they must leave an existing file untouched, and they must write the default when the file is absent.